Loading a structure file whose atom coordinates are finite but extremely far apart (for example x = 1e308 and -1e308) is accepted today. Any difference between two such positions overflows to infinity, and later distance work silently goes wrong. Such files should be refused at load time with a clear reason, while files with large but workable coordinates keep loading.

The loader currently takes each finite coordinate as it comes and never asks whether two positions can be subtracted without overflow. With values near the top of the double range, x1 − x2 becomes infinite, and any code that measures distances or spans picks up inf or NaN. I want the open to fail with the usual "Can't open ``path'' for reading." prefix followed by "the coordinates lie farther apart than any number can say". Checking every pair is wasteful. Coordinates whose magnitude is at most 1e300 cannot overflow when subtracted, so those can pass without further work. Only when some value goes beyond that bound do I compute the actual span per axis and reject it if the result is not finite.

The test needs to pin down the bound itself. A pair at 9e299 and −9e299 must load. A pair at exactly 1e300 and −1e300 must also load, which shows the comparison is inclusive. A pair at 1e308 and −1e308 must be refused with the exact message. I will write these files through TempDir using snprintf, which is why cstdio is included.